The test dashboard machine has no way to be handed the spin music or the picture for a pressed rank tab. Because of this, tests cannot check that the sound button starts and fades the spin music, or that the info panel's rank tab draws its pressed picture. Both should be settable by the caller, just like the fonts and the button pictures.

Right now DashboardMachine takes its hover and pressed-button pictures through UsePictures(hover, pressed), and fonts through UseFonts and SetCashierFont. All of these are owned by the caller. Nothing lets a test hand it a sample for the spin music or a third picture for the pressed rank tab. Because of that, the sound-button path that plays or fades the music, and the rank branch of DrawInfoPanelTab, cannot be pinned. I'll add a UseSpinMusic setter that stores a borrowed ZandorSample pointer. I'll also give UsePictures a third parameter for the rank picture that defaults to nullptr, so the existing two-argument calls keep working. A separate setter would have meant a second call for what is one set of caller-owned pictures.

These pointers are borrowed, so the destructor must only null them, never delete them. It can reset the pictures through UsePictures(nullptr, nullptr) and clear the spin music. That keeps them apart from the win frames and payline pictures, which the machine owns and deletes. The tests should check several things. The music stays silent when the reels are idle. It plays when sound is turned on during ReelsSpinning. It fades out when sound is switched off. The sound button leaves sound off while free spins are running. Finally, DrawInfoPanelTab(9) should draw the rank picture's colour.